Two PNG/KIV source files each carry a small hand-written guard class. One detaches a graphic's OnChange observer during loading. The other lends a progress event to an image's OnProgress. Each class repeats the same save, swap and restore logic. I want these one-off guards gone in favour of one shared, reusable way to swap a field temporarily and restore it on scope exit, including when an exception is thrown, so the pattern isn't copied again.

At present TKivCustomReadStream::LoadFromStream builds a TChangeEventGuard from an anonymous namespace. That guard moves target.OnChange into a saved member, sets the field to nullptr, and moves the saved value back in its destructor. TKivPNG::LoadFromStream does the same thing for TDIB::OnProgress with TProgressLoan, except that it copies in the graphic's event instead of clearing the field. The two classes differ only in the field's type and the temporary value. The fix that suits both is a small templated RAII holder in base/ScopedValue.h, used as TScopedValue<T>(field, temporary). It takes the field by reference, moves the old value out, assigns the temporary, and moves the old value back on destruction. It has to be non-copyable, as both guards are now, so that a copy cannot restore twice.

Things to check: it must accept nullptr as the temporary for TNotifyEvent. It also needs to handle a const reference to a TProgressEvent, which has to be copied, not moved, because OnProgress on TKivPNG must stay intact. Both call sites hold the holder as a const local, so its destructor must work on a const object. A test should set a field, enter a scope, confirm the temporary value is in place, and throw from inside. After the exception, the original handler must be back and still callable.